The game act sets up its floating-point trap state through a private helper class in the main scene file. That class duplicates a shared scope type the startup code already provides for exactly this purpose, and the two have drifted apart. The main scene should rely on the one shared definition, so the act's trap behaviour is defined and documented in a single place and cannot silently diverge.

Right now GameMainScene::gameAct constructs a file-local GameActFloatState. On construction it clears all pending flags, masks every trap except invalid, divide-by-zero and overflow when float_exceptions_on is set (or masks everything when it is off), and unmasks those three when on. On destruction, if exceptions are on, it masks and clears all. The startup code already declares FloatTrapsScope with its own TRAPPED_EXCEPTIONS. Its constructor, though, only clears flags and enables the traps when on, and never explicitly masks the rest or clears when off. So the local class exists mainly because the shared one is weaker. The fix is to move those stronger semantics into the shared constructor and delete the local class and its TRAPPED_FLOAT_EXCEPTIONS constant. Keeping a second copy would only invite the two to drift again.

The shared constructor should now always clear flags and disable every exception outside the trapped set, even with exceptions off. Its destructor still needs a look to confirm it matches the old one (masking and clearing when on). The header comment for FloatTrapsScope should describe the full state. A test should pin down that inside the scope exactly the three traps are unmasked when on and none when off, and that all are masked afterwards.